If a run finishes just after a learner is chosen, or just after the record is reread, it can vanish from that learner's summaries until the next reload. The summaries come back from the record without it and replace the list it had just been added to. Every run that ends should show up in the summaries no matter when the read completes. Separately, the teacher side needs two things without blocking the interface: weak words ranked for a learner other than the current one, and the list of learners in the record.

Today `endRun`, while the stage is `Recording`, folds the finished row into `summaries_` right away with `addToSummaries` and posts the write to the writer thread. `setLearner` and `reread` both call `readSummaries`, which posts a read of the learner's summaries to the same writer. On the main thread, the reply replaces `summaries_` whole if the learner and stage still match. The writer runs jobs in order, so a run that ends after the read is posted has its write queued behind the read. The read therefore cannot contain it, yet the reply overwrites the list the run was just added to. The run is lost from the summaries until some later read.

I don't want to drop the immediate `addToSummaries`, because the summaries should update as soon as a run ends. I also don't want to re-read once the write lands, since that means another round trip and the same race can happen again. Instead, I'll keep every row that ends while a read is pending and apply those rows on top of the fresh summaries when the reply arrives. That needs a `readingLearner_` flag and an `endedWhileReading_` list. Starting a read sets the flag and clears the list. `endRun` appends to the list while the flag is up, in addition to adding the row to `summaries_` as it does now. The reply assigns the read summaries, folds in the kept rows, clears the list and lowers the flag. The lines that run only while `Recording` stay as they are, and the `endedWhileOpening_` path for the other stages is untouched.

Edge cases. If the learner changes mid-read, the stale reply returns early and leaves the flag up. That is fine because the new read resets both the flag and the list. A row can't be counted twice, because its write is queued after the read that missed it. I'm also splitting the guard from the work. `reloadSummaries` keeps the "closed or not writing" early return and then calls `readSummaries(learnerId_)`. `readSummaries` takes the learner explicitly, so opening can probably call it for the learner it opens with. That opening call site still needs a look to make sure it goes through the new signature.

For the teacher features, `rankWeakWords` and `clearRecord` already repeat the same pattern: check `Recording`, post to the writer, then hop back to a `QPointer`-guarded receiver. I'll factor that into `postJob`, which takes a job returning a continuation to run on the receiver's thread. A typed helper, `onWriter`, probably declared in the header, will then pair a writer-side computation with a `done` callback. `rankWeakWords` gains an optional learner id that falls back to `learnerId_`, and it becomes a thin wrapper over that helper. Unlike the old code, `postJob` no longer checks `store.isOpen()` itself. I need to confirm that `onWriter` skips the work, or otherwise handles it, when the store is closed, so ranking doesn't query a closed store. `readLearners` is written out directly for now and returns `store.learners()` in the same guarded way.

A test should end a run after the learner is switched but before the summaries reply is delivered. It should then check that, once events are processed, the summaries include that run exactly once. A second case should switch learners twice quickly, end a run in between, and check that the stale reply changes nothing. It's also worth testing that `rankWeakWords` with an explicit learner ranks that learner's histories rather than the current one's, and that both calls return false when not recording.